The search view gives no feedback when the user stops a running search or searches within the result list. "Search in list" silently does nothing when the term is missing, or when it has reached the last match. Stopping gives no confirmation either. Users need clear status bar messages for these cases.

The messages namespace already holds inline helpers that build user-facing strings with wxString::Format, such as splitRenamed. I want the new status texts to live there too, not inline in the view. That way the wording stays in one place and tests can compare against the same helpers. The Stop text says "Stopped" on its own when there is no last action, and otherwise appends the action after a colon. For the list search I need four cases. The term may not be in the list at all. There may be no further row below the current one, in which case the next search starts over from the top. The search may have started over from the top. Or the term may simply be found.

The row numbers come from the list as zero-based indices, so the helpers add one to show the row the user sees. The caller decides which message fits. It checks whether the search started at the top row, and it remembers whether the previous search ran off the end. A test should pin that a second search after the last match reports "no further row", and that the following search reports "started over".